The spreadsheet export describes how its spectra were taken from whatever the control panel shows at save time. A lamp-lit series saved after the source is switched back to None, or after the cyclic switch is turned off, gets the wrong source, exposure, gain and series rows, and the excitation row can be left empty. The settings sheet should state each graph's own capture: one value when all graphs agree, "per graph in order: …" when they differ, and "unknown" for graphs with no record. Saving a workbook should also behave like saving the other file types.

Today the workbook builder takes its capture facts from fields on WorkbookSettings: exposureText, gainText, cyclic, cyclesText, restText and stoppedAfter. The window fills them from panel labels when it saves. So the settings sheet describes the panel, not the spectra. In the single-shot read-back test the excitation mode cell even comes back empty. The other files already move toward reading this from the columns. The header gathering stops reading LB_SOURCE and the source controller, and the text-file tests attach a CaptureRequest to each column. The workbook should do the same. SpectrumWorkbook::build then derives B1 (source), B2 (exposure), B3 (gain) and B6 (series) from the requests carried by the columns it is given.

I want this to follow the text-file path rather than keep the settings fields with better values filled in at save time. Filling them in better would still lose the per-graph truth as soon as two graphs came from different captures. With the requests on the columns, the sheet can say one thing when all graphs agree. When they differ, or some have no record, it can say "per graph in order: …". The tests need several edge cases. Two graphs where one is an unlit capture with source index -1 give "per graph in order: None; unknown" in B1. Exposure and gain give "10; unknown" and "2; unknown", and the series gives "single shot; unknown". An empty column list gives "unknown" in all four cells. A single unlit shot gives "None" with numeric 10.5 and 2.0. A cyclic request lit by a lamp gives "cyclic" and the request's own exposure and gain as numbers. The test data needs a list of optional requests as a column type, so Requests gets a metatype declaration.

The cyclic read-back tests change the same way. The cycle count and rest time now come from cyclicRequest, and the stopped case comes from a request that holds 2 of 5 shots. The sheet row must still read "Number of cycles", 5, "stopped after 2 shots". The excitation mode in the Raman single-shot test should now be "Laser 785", taken from the request's source name.

I also want to pin down the unit text cells, B4 and B5, because nothing covers them directly. The x-unit indices 0 to 3 map to nm, pixel, cm^-1 and "Raman shift (cm^-1)". The y-unit indices map to "Absolute (a.u.)", "Reflection (%)", "Transmittance (%)" and plain "Absorbance". Absorbance has no unit, so it must not pick up a percent sign.

Saving should match the other file writers, and I want tests for three behaviours. First, saving through a symlink keeps the link and writes the workbook into the target. Afterwards the folder holds only link.xlsx and target.xlsx, and the target starts with the zip "PK" bytes. Second, a new workbook's permission bits follow the umask. I check 022, 077 and 002 against 0666 & ~mask. This needs sys/stat for umask and stat, and the test must restore the old mask before asserting. Third, a save killed halfway leaves a hidden scratch file, and the next save into that folder should clear it. Two name shapes count as leftovers: ".a.xlsx.Ab12Cd" and ".other name.xlsx.x9Y8z7", so names with spaces count too. Other files must stay: ".a.xlsx.notes", ".config" and the non-hidden "b.xlsx.Ab12Cd". The cleanup must be strict about the pattern and must not delete a user's hidden files.

Beyond this file, the WorkbookSettings fields for exposure, gain and series probably go away, and the window must stop filling them. The unit test helpers captureRequest, cyclicRequest and capturedColumn need to exist in the shared test support. I still need to check that every caller of build passes columns that carry their requests.